The matrix connection tab can only be built from a full MatrixPage pointer, so it is tied to the whole page even though it only needs the shared page context and a parent widget. I want it to depend on just those two things. Then it can be built and tested on its own, the same way the routing tab and lever panel are being decoupled from their pages.

Today MatrixConnectionTab's constructor takes a MatrixPage* and hands it to MatrixSubPageBase. The tab body then only sets separator lines and connection behaviour. As far as this file goes, the page pointer is needed only to reach the context and to parent the widget. The base class is moving to a (PageContext&, QWidget* parent, ...) signature, because MatrixRoutingTab is being reworked the same way. So the old page-based call will no longer compile, and keeping it would preserve a dependency the tab does not need.

I am changing the constructor to take vela::PageContext& and QWidget* parent and forward both to the base. The header declaration changes to match; it no longer needs explicit since it now takes two arguments. MatrixPage::create_sub_page passes m_context and this. Unlike the routing tab, this tab needs no extra view interface, because nothing here calls back into the page. I should still check whether the rest of the file uses page() anywhere. A test should build the tab with a standalone context and parent widget, and check that it is parented correctly and reads the same context.